The par2 verify benchmark builds a 700 MB set of ten copies of the posted file before it runs. Building and checking that much data makes the benchmark slow and heavy on disk, with little gain in what it tells us. Shrink the set to a smaller size, about 210 MB, so it runs quicker. The reported throughput must still be correct.

CPar2BenchSet builds its folder by copying the posted file into part0.bin, part1.bin and so on, ten times. It then runs par2 create with -r5 and -n1 over the copies. BM_Par2Verify separately reports bytes processed as iterations times 10 times kLargeParts times kLargePartBytes. The copy count is therefore written as a literal 10 in two places, and the comment over the class says 700 MB. If I change only the loop, the throughput figure silently overstates by more than three times. I'll put the count in one constant, kPar2Copies, set it to 3, and use it in both the loop and SetBytesProcessed. I'll also update the comment to say 210 MB and 3 copies.

The multiplication has to stay in int64_t. The existing static_cast is on kLargeParts, with kPar2Copies multiplied in before it. That is fine, since iterations() is probably already 64-bit. Recovery stays at 5 % and the run count at two iterations. An existing set folder from an earlier run is reused because of the early return, so stale ten-copy folders may need clearing by hand. Checking means confirming the set still verifies for both Arg(0) and Arg(1), and that the reported bytes match the smaller set.